When the grids panel in frmEntrada opens beside the choices, the choice widgets on the left, such as the year box, get squeezed narrower. The choices should keep their width and the grids should take extra room of their own, so the left side stays readable.

Today construir() builds the left column as a bare QVBoxLayout, izquierda, and adds it straight into the horizontal layout next to panelRejillas_, which has stretch 1. When the grids appear, the layout divides the width it has, and nothing stops the left column's widgets from falling below their preferred width. That is probably why the year box shrinks. I'll give the column a widget of its own, panelOpciones, with a horizontal Minimum size policy. Minimum means it can grow but never shrinks below its size hint. I'll also zero its content margins so its spacing matches the old bare layout, then add it with addWidget. I could try setting stretch factors or a fixed width on single boxes, but that would be brittle. A widget holding the policy covers every child at once.

For the test, in the long-content case, I'll record the width of cajaAnio before pressing cmdMas and picking a template and user. After processEvents, I'll check that the width has not changed, and then run the existing checks that the grid columns fit their values.